WAVE recordings larger than 4 GB cannot be opened. Files written as RF64 are rejected as a foreign container, and files written as BW64, the broadcast name for the same layout, are not recognised at all. Both should open and decode like ordinary WAVE files, and the properties view should report RF64 by that name. The data length has to come from the 64-bit size table, because the 32-bit data chunk size in these files is only a placeholder. Long multichannel and broadcast recordings are routinely this large, so refusing them makes them unusable.

Today `AudioFile::open` maps the container type from the header walker to the libsndfile format it expects. WAVE maps to `SF_FORMAT_WAV`, AIFF to `SF_FORMAT_AIFF`, and anything else that passes `isDecodableContainer` falls through to `SF_FORMAT_CAF`. RF64 never gets that far: `isKnownForeignContainer` lists it, so it opens as a container without samples and is reported as unsupported. BW64 is not detected by `readContainerInfo` at all. So the first step is in the container code. It should detect both "RF64" and "BW64" followed by "WAVE", give BW64 its own type constant, count both as decodable, and remove RF64 from the foreign list. In `open`, the format-mapping chain then needs an explicit CAF branch, with `SF_FORMAT_RF64` as the remaining case. That way RF64 and BW64 both expect the RF64 major format.

The header walker also needs to understand these files. In RF64 the data chunk's 32-bit size is 0xFFFFFFFF and the real size sits in a `ds64` chunk as a little-endian 64-bit value. I'll read that value when walking the wide types and substitute it for the placeholder. Without it, `framesTheDataCanHold` would compute frames from a meaningless size.

The awkward part is decoding BW64. libsndfile decodes RF64 but recognises it only by its "RF64" magic, and BW64 has exactly the same layout under a different four bytes. Copying or rewriting the file is out of the question: these files are large by definition, and the reader must not modify its input. `sf_open_fd` does not help either, because it still reads the real magic. What fits is `sf_open_virtual` over a small source that holds an fd and reads with `pread` at its own position. It overlays "RF64" on any bytes that fall within offsets 0 to 3 and passes everything else through. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against the `st_size` already obtained from stat, and it rejects negative targets. Write returns 0, since the file is opened read-only. The `SF_VIRTUAL_IO` table can be static because it holds only function pointers. Every other container keeps going through `sf_open` by path, because a Sound Designer II file's format lives in a "._name" fork that libsndfile finds only from the path. I'll keep that comment on the path branch.

There are some edge cases and a question of ownership. A read can start past offset 0 or straddle the magic, so the overlay loop has to index by absolute position and stop at `position + n`. A failed or empty `pread` returns 0, which libsndfile treats as end of data. If `::open` fails, `s` stays null and the usual refusal status comes back. libsndfile keeps the user pointer for the lifetime of the `SNDFILE`, so the source has to outlive it. I'll declare the source type in the class header, hold it in a `unique_ptr` while opening, release it into a `renamed_` member once the `AudioFile` exists, and delete it in the destructor after `sf_close`. The early-return paths between `sf_open_virtual` and the construction of the object probably need a look, to confirm that any `sf_close` there runs before the `unique_ptr` goes out of scope. The major-format check after opening should pass for BW64, since libsndfile will report `SF_FORMAT_RF64`.

A few things outside this file change with it. The declaration comment for `isDecodableContainer` should list RF64 and BW64 as WAVE past 4 GB, and the foreign-list comment should drop RF64. The container-type test should now expect an ".rf64" file to be decodable. The properties-text test uses RF64 as its unknown type, so it should switch to something still unknown, such as "W64 ", and check that RF64 shows as "RF64".

Tests should pin down several things. A BW64 file, for example an RF64 file with its magic rewritten, should open and decode the same samples as the RF64 original. The container type should read as BW64, not RF64. The frame count for a file whose data chunk carries the 0xFFFFFFFF placeholder should come from the `ds64` value. Finally, RF64 and BW64 should no longer be reported as unsupported.